The mode frame (AA 55 00 05 E0 50, mode byte, 01, byte-sum checksum) is defined in two places. The request-frame code builds it and sums it, and the simulated module holds its own copy of the head bytes, the head matcher, the frame sizes and the checksum loop. The protocol layer should be the one owner of the mode frame's layout, head check and checksum, so the tool and the simulator cannot drift apart.

Right now ModeFrame spells out the head bytes in place and sums the eight bytes in its own loop. The simulator keeps its own kModeHead array, IsModeFrameHead, kModeFrameSize and kModeFrameHeadSize, and HandleModeFrame repeats the sum loop. I want to move the head array, both sizes, the head matcher and a checksum function into the request-frames header under modbus. The simulator header then brings them in with using-declarations, so its callers keep the same names. Another option is to have the request frames call into the simulator, but that reverses the layering: the simulator is a model of the device, and the frame format belongs to the protocol layer. ModeFrame then becomes head plus mode plus 0x01 plus ModeFrameChecksum.

The checksum takes a span and adds at most the first eight bytes. A full nine-byte frame therefore gives the same value as the bare eight, and a shorter span only sums what it has. IsModeFrameHead keeps its prefix semantics: it checks only min(size, 6) bytes, so zero bytes or a partial head that agrees count as true. That lets a receiver accept a frame that is still arriving. Tests should pin down three things. The two known frames still end in 35 and 36. The checksum of a complete frame ignores its ninth byte. Every prefix of a valid head, including one with a byte past the head, is accepted, while AA 00 is rejected at size 2 and accepted at size 1.